A package reader currently lists every member of an archive before verifying any of them. On an archive with very many members that list keeps growing. I want listing and verification done a batch at a time, so memory stays bounded however large the archive is. The results must still match a single in-order walk: the same tree, CRC fold and first failure for any worker count. Verification should also stop reading small members out of archive order, since those scattered reads cost more than the members themselves.

Today `verifymembers` stable-sorts every job by size, largest first, and hands them out through the shared atomic counter. The calling thread takes part through the caller's own `archive` handle, and the other workers open handles of their own. The function returns nothing and leaves the caller's handle on whatever member it last read. That is harmless while the reader lists the whole directory first and only verifies afterwards, because nobody walks that handle again.

Batching breaks that assumption. The listing code keeps a directory walk on the same handle, so it lists a batch, verifies it, and then has to carry on from the member after the batch. To allow that, `verifymembers` should record the current position with `unzGetFilePos64` before any work starts and return to it with `unzGoToFilePos64` once the threads have joined. I prefer this to having the caller reopen the archive or re-walk the directory: it is cheap, and it keeps the other threads' handles out of it. If the walk has already run past its last member, there is no current member, and getting the position fails. In that case there is nothing to go back to, and the call counts as success. The only failure is a position that existed but cannot be restored. The function therefore returns bool, and the caller probably treats false the same as a broken list. The header comment needs to describe this contract.

The ordering changes too. Sorting everything by size scatters the small members across the archive, and each out-of-order read probably misses whatever the handle has buffered, even though such a member costs little more than reading its records. So members of 1 MiB or more still go first, largest first. Everything below that gets weight zero, so the stable sort leaves it in archive order. The imbalance problem only comes from big members, and they still start early.

Tests need two updates. The existing "a short member before a larger unreadable one" case relies on the late member being taken first, so its data has to grow past 1 MiB; 1,100,000 bytes is enough. A new test should build more than two batches of tiny members and run with 1 and 3 workers. It should check that `crcxor` equals the fold over all members and that every member lands in the tree exactly once, which shows the walk resumes correctly after each batch.